When several transfers run at once, uploads are held back because only one thread prepares pictures by default, and the senders drain them faster than it can make them. On a machine with a core to spare, preparation should keep pace with parallel sending, and a single transfer should behave as it does today.

Today the job starts exactly preparationThreads_ preparers before the send loop. That count is 1 unless setPreparationThreads raises it, and the imaging steps already use threads of their own. Once the width grows past one and extra senders start, the single preparer becomes the bottleneck. I don't want to make the default 2 everywhere, because one transfer doesn't need it and a one-core machine gains nothing. So I'll add a private helper, parallelPreparers(). It returns the larger of the configured count and the smaller of 2 and hardware_concurrency. That way an explicit higher setting is never lowered, and a report of zero or one core adds nothing.

In the run loop, a second preparer joins only when width > 1 and fewer than that many preparers are running. It is started alongside the senders, so the count never shrinks mid-run. The comment on setPreparationThreads needs updating to describe this. A test should pin down that a width of one keeps one preparer and that a configured count above two is kept as it is. The bench's --job-only mode is probably the way to check the memory cost of the extra preparer.